After a run or a series of runs, the configured follow-up action always happens, even when the runs stopped early. That happens whether the ports were refused, the options were refused, or the user broke off. The follow-up should only happen when the runs finished normally. After a stop, the message explaining it should stay on screen alongside the menu, not be followed by the action.

Right now, the start path calls series(settings.runs) when runs is positive, and otherwise calls one_run(true, ""). It then calls then_action(settings.then) unconditionally before returning to menu(). one_run already returns a bool, and series uses that as go_on. When go_on is false, series prints "The runs stop here." (only if i < runs) and breaks. It still prints its summary, but it returns nothing to the caller. So the caller cannot tell a completed series from one that stopped, and the follow-up runs after a stop too. That probably wipes or buries the stop message, for example when the action is clear_screen.

I'll have series return bool. I'll set a stopped flag at the break and return !stopped, so the summary is still printed either way. The caller then gates then_action on the result of whichever path ran. If the last run of a series fails its go_on check, that still counts as stopped even though i equals runs. A test should check that then_action is skipped when one_run returns false on the single-run path and at any point in a series, and that it still fires after a full series.